When a mail send is interrupted while the attachment archive is being written, a half-written archive, or a stray "<name>.XXXXXX" temporary file beside it, can be left in the outgoing folder. The next send should never see an incomplete archive in place, and should clear away the leftovers an earlier interrupted send left next to the archive. The document save path already works this way. Mail archiving should behave the same, with the same file names, contents and compression as today.

Today ЗаписатьАрхив opens the target with zip_open(ZIP_CREATE | ZIP_TRUNCATE) and lets zip_close write it. libzip does that through a "<name>.XXXXXX" temporary file beside the target, so a process killed midway leaves that file behind. It is either empty or lacks a central directory, and nothing ever removes it. The only cleanup is the explicit QFile::remove(zipPath) on a failed add or close, and that does not run if the process dies. The ODF package writer already solved both problems: it has a removeStaleTemporaries routine, builds the ZIP in a memory source with zip_open_from_source, and writes the result out itself.

I don't want to copy that code a second time. I'm moving the leftover sweep and the in-memory build into the shared ZIP module as УдалитьОстаткиЗаписиZip and СобратьАрхивZip. The build takes a list of ЧастьАрхива entries, each with a name, bytes and a Сжатие choice. The ODF writer and the mail archiver then both call them. For mail, each entry keeps the bare file name and asks for Сжатие::Сильное, which should keep the deflate-9 setting the old loop used. The bytes go through cp1251::writeFileAtomically, so the archive either appears whole or not at all. Because the part vectors own the QByteArrays until the build returns, the borrowed zip_source_buffer pointers stay valid.

The sweep is conservative. It only removes names that are exactly the target name, a dot and six ASCII letters or digits. It skips symlinks, files that don't start with the local-header magic, and anything libzip can open as a whole archive, so empty or truncated files are the only ones deleted. The sweep needs its own QDir include in the shared module, and this file drops its direct <zip.h> include. The test should plant an empty "mail.zip.Xy12Ab" before archiving and check that it is gone afterwards, while the existing checks on packed entries and archive contents still pass.